Saving an already-rendered animation as a GIF always flushes the file to disk the same way, and the caller cannot choose. Callers that write many GIFs in a batch need to control how each file is flushed. The single-file default should stay as it is.

Today SaveRenderedAnimationAsGif builds a GifFile from the frames and passes FinishGif a writer from ToFile(path). That lambda calls gif.SaveGif(path) with no sync choice, so whatever SaveGif does by default is what every caller gets. The FileSync type from core/FileIO.h already lets SaveGif take a sync mode, so the fix is to pass the mode through. I'll add a FileSync parameter, defaulting to FileSync::Each, to both ToFile and SaveRenderedAnimationAsGif. That way SaveAnimationAsGif and the other ToFile users keep their current behaviour without edits. The lambda already captures path by reference, which relies on the caller's path outliving the writer. The sync value is a small enum, so I'll capture it by value.

The header declaration needs the same defaulted parameter after report, and it needs to include core/FileIO.h. The comment should also say the file is flushed as sync says. I'd rather thread the mode through the existing writer than add a separate batch-only save path, which would duplicate FinishGif's option choosing and reporting. A test should pin two things. Calling without sync still writes the same bytes as before. Passing a non-default FileSync yields an identical file, with only the flushing differing.